A3 certificates on smart cards or tokens cannot be used yet. Some token keys sign only with PKCS#1 v1.5 and cannot make the PSS signature TLS 1.3 demands, so their client authentication fails. Certificates listed from a token also look the same as A1 files. The token certificates should authenticate, and listings and details should say they are A3 and name the token.

Today a CertificateCredential holds a certificate, an optional private key, a chain and the Source file, and the TLS setup loads it into the context as is. A key that lives on a token and only does PKCS#1 v1.5 will probably be asked for PSS once TLS 1.3 is negotiated, and the handshake fails. Dropping the whole client to TLS 1.2 would hurt every A1 user, so I want a per-credential flag, RsaPkcs1Only, defaulting to false. When it is set, the curl SSL callback caps the protocol at TLS 1.2 and limits the client sigalgs to RSA with SHA-256/384/512/SHA-1. A failure there returns CURLE_SSL_CERTPROBLEM, as the chain errors already do. A test against a server that reports the version and the peer signature type should see TLSv1.3 with RSASSA-PSS before the flag is set and TLSv1.2 with rsaEncryption after.

For display, CertificateInfo gains a Token label. For an A3 entry Source holds the PKCS#11 module rather than a file. CertificateListLine appends " | A3: token LABEL" when Token is set, and the details say A3 and give the module in place of the key-present and file lines. The CLI JSON gains tipo and token fields. A window test should show a store certificate without the A3 suffix and a token entry that ends with it.